When the print preview opens inside the main window, its frame offers maximise and minimise buttons. Maximising makes no sense because the page size is fixed, and minimising should not be offered either. The frame should keep only its title, system menu and close button, so users cannot stretch the preview or shrink it away.

Inside the MDI area, the preview form's QMdiSubWindow probably gets the default sub-window flags. Those include the maximise and minimise hints, and nothing in frmRelaPreVisualiza changes them. The form lays its paper out at a fixed scale in Form_Load, so a maximised frame only adds empty space. The subwindow may not exist until the form is placed in the area, so I'll hook Form_Activate instead of Form_Load. There I set the flags explicitly: SubWindow, CustomizeWindowHint, title, system menu and close. Clearing individual bits would leave the frame in the default non-customised mode, where Qt draws every button anyway. Changing the flags hides the widget, so I call show() afterwards. I return early when the flags already match, because activation fires repeatedly and a redundant hide/show would flicker. When there is no subwindow, as in the standalone case, the helper does nothing. frmConfigLogo gets the same treatment but keeps its minimise hint, and both headers need the new override.

The test builds a real QMdiArea and registers it with Forms::setMdiArea. It draws a page and shows the preview, then asserts that the subwindow exists and is still visible. That visibility check catches a missing show(). It also checks that both the maximise and minimise hints are off and the close hint is on. Afterwards it discards the forms and unsets the area.